The analyser benchmark can report figures that measured nothing and still exit with status 0. The log is now read on a thread of its own, so the load timing no longer waits for the loaded window, and later steps run against a window that has not loaded yet. When the scatter colour box is empty, the timing loop still tries to cycle through it. A broken bench should fail loudly instead. Each figure should only count runs that really happened, a failed load should stop the program with a message, and the exit status should show any figure left without runs.

Right now the load loop times btnBrowse_Click and then a repaint, three times, and adds every timing to the Figures. With the reader on its own thread, the click returns before the records arrive, so the "load" median only times starting the read. Everything after it, the column ticks and the scatter, then works on a partial or empty log. Figures::print sorts and prints whatever it holds, and main always returns 0, so none of this ever shows up.

I'll make each load run wait inside the timed block with runUntil until a->isLoading() is false, with a 600000 ms limit so a hang still ends. A run only counts if a->records() equals the requested count. After printing, if the count is still wrong, I write the two numbers to stderr and return 1, because nothing later means anything without the log. For the failure reporting I'll use the shared helpers from bench_support.h rather than a flag local to this file, since the other benches want the same check. Figures::print first calls measured(what, wall.size()); with no runs it names the figure on stderr and skips the printf, so it never takes a median of an empty vector. Main then returns benchStatus().

The scatter colour loop computes modulo colour->count(), which is undefined when the box is empty. So the loop also checks that count() is above zero; if it is empty, no runs are added and print reports that figure as unmeasured. To check this, a normal run should exit 0 with every figure printed. A load cut short by the timeout should print the record mismatch and exit 1. An empty colour list should name its figure on stderr and give a non-zero status.